Several source lines in the component header run well past the project's column limit: the TComponentStateFlag enum on one line, the ValidateRename declaration, and the trailing comments on the private member vectors. The wanted outcome is for the header to match the formatting used across the rest of the codebase, with no change in behaviour, so diffs and reviews stay readable.

The header for TComponent has a few places that don't fit the wrap width the rest of the project is moving to. The TComponentStateFlag enumerators (csLoading through csUpdating) sit on one long line. The protected ValidateRename declaration puts all three parameters on one line. The trailing comments after components_ and freeNotifies_ carry extra padding that doesn't match how the formatter aligns them. The matching source file, the combo box and peer headers, and the tests probably get the same treatment, since they have the same kinds of long builder chains, enums and signatures.

I'm limiting this to whitespace and line breaks. I won't rename anything, reorder enumerators or touch the shorter TOperation enum, which already fits. The enumerator order matters because Bit() shifts by the enum value, so putting each name on its own line must keep the order and the implicit values exactly as they are. ValidateRename keeps the same virtual const signature, so any overrides still match. No new test is needed. The real check is that everything still compiles and the existing component tests, such as the notification watcher, pass unchanged.